The turn-order test of the computer players duplicates coverage that belongs to the turn flow's own tests. Beyond checking that every player takes a turn and that the neutral army never plays, it also checks that players without territory or without a stronghold are skipped, and it sets up those cases itself. The test should keep to turn order and leave skip rules to the turn flow tests, so one behaviour is not pinned in two places.

Today turnOrder is data-driven with four rows. "every player" expects 2, 3, 4, 1, 2. "the neutral army never plays" turns on neutralArmyActive. Two more rows depend on extra setup in the test body. "3 out" hands all of player 3's territories in 1 to 9 to player 1. "strongholds" sets strongholdsEnabled, gives each player a stronghold and clears player 2's. After that the body calls recountAllPlayers. These two rows assert the skip rules a second time, so any change to those rules breaks this test as well as the turn flow test meant to cover them.

I will drop both skip rows and their setup branches, and the recountAllPlayers call too, since only that setup needed a recount; spread should leave the counts consistent, though I still want to confirm it does. The neutral branch stays. I will extend the comment on the data function to say that who is skipped is the turn flow's own test, so the missing cases read as deliberate. Before I remove them I need to check that the turn flow tests really cover skipping a player without territory and a player without a stronghold. The remaining rows still check that runComputerTurns plays one turn per call.